A job that is cancelled before the render pass that would pull it can lose values. This happens when that pass queues the job's inputs behind the single output of the job ahead of it, and a hold stops the engine right after that output. The cancelled job pushes new values and then pushes again with nothing changed, so its input jobs never run. The next run should still produce those values, and the engine should hold the instance's current state afterwards. Dropping them silently leaves rendered outputs stale.

Latched-render tests already check that a cancel, replace or hold loses no value of a job that is in the engine. No test covers a job cancelled before its pass pulls it, where the pass has queued the job's input jobs behind one output of an earlier job. I can steer the engine into that state. First I run a second instance once. Then I hold, dirty one of its outputs, push it, and run it with mask 0x1. Next I change roughness and "mortar_width" on mGraph and push it twice: once with everything dirty and once with nothing new. I run it and cancel that run's job. I arm the latch and resume. When the other instance's run reaches the engine, I hold again and release the latch. The engine then stops right after that one output, and the cancelled job's inputs never run.

The likely risk is that the cancel path marks the job's values as consumed or discards them, because it assumes its inputs already went in or never will. The second push, with nothing changed, probably makes this worse: it can overwrite the pending state with an empty delta. The fix probably belongs in how cancel hands unexecuted inputs back to the instance. I still need to check that path, and probably the queueing in the pass as well.

The test should pin down three things. After resume and flush, I clear the recorder and push a fully dirty mGraph again, then run. There should be exactly one callback per output. Each output's pixels should match ParvoraTest::referencePixels taken for mGraph's current values. expectEngineHoldsInstance should pass. The latch wait needs an assert with a clear message, so a hang shows up as a failure and not as a timeout.